A player's undo gets slower the more bricks they own, because finding the brick to take back costs more as their build grows. Undo should stay quick in very large builds. It must still take nothing when the named brick is already gone or its id now belongs to someone else's brick.

Today applyUndo pops the last id from undoList and walks client->ownBricks from the front, comparing each brick's netId. In a large build the newest brick sits near the back, so nearly every undo scans the whole list. I'll look the id up with world.brickByNetId instead, casting it to uint32_t because ids from 2^31 on are stored as negative netIds. I still need to confirm the brick belongs to this client. A looked-up brick may be one that took a gone brick's id or its wire id, and checking ownerId is not enough because guests share an account id. So I check membership in ownBricks, searching from the back with a reverse find. undoList and ownBricks are kept in the same order, and a brick that goes by other means leaves ownBricks, so the named brick, if it is still the player's, is normally the last entry and the search ends at once.

Tests should cover the newest brick leaving in each of these ways: hammered by another player, removed in a batch, its id reissued to another player's brick, or its wire id reissued. In every case the undo removes nothing and sends no remove message, and the next undo takes the older brick. A separate test should check that ids past 2^31 are still undone.